The planner window has to save results as CSV tables and PNG address maps, and each save needs a chooser that asks the user where to put the file. Tests currently have no way to drive or cancel that chooser. They need to see which caption and starting path were offered, and they need to answer it from a script so that save flows can run without a real dialog.

The dialogs interface is gaining a virtual askSaveFileName, taking a caption and a start path. Its default returns nothing. The real message-box implementation will open a QFileDialog in save mode. The test double in this file already records askText calls in questions and answers them from a textAnswers deque. It has nothing for the new method, so it would fall back to the base default, which always cancels. Tests could then never see a file being written, and they could not check what the chooser was offered.

I am mirroring the askText pattern, but with a separate fileChoosers list and fileAnswers deque. A save prompt must not use up an answer a test scripted for a text question. I reuse AskedText by putting the start path in the prompt slot and the caption in the caption slot, which saves adding a new struct. An empty script cancels, and so does a scripted nullopt. Tests should check both cases, and also check the recorded caption and the proposed path.